Every write through the multi-peer backend (create, modify, delete, move, symlink, mode) rebuilds the whole file index from the CRDT document and rehashes every file. It also copies file contents more than once on the way in and out. On large trees or large files, each small edit costs time proportional to the whole repository. The SHA-1 used for blob and snapshot ids also depends on a library lookup that can fail during process exit. Edits should cost roughly what they change, reads should not copy contents needlessly, and ids must stay identical to git's.

Today `rebuild_index` calls `s_.index->build(*s_.doc)` and then installs the result, so every mutation rebuilds every `FileEntry`, every blob id and both directory maps. `list_tree` resolves a tree id through `dir_paths` and then looks up each subdirectory id by its full path in `dir_ids`. `get_blob` goes through `blob_paths`. File contents are plain byte vectors. `write_file` moves them into `crdt::Any::bytes`, and the index then holds its own copy. Hashing goes through `Sha1`, a wrapper over OpenSSL's EVP interface. It is non-copyable and its `finish` may be called only once.

Most of the cost per edit is the full rebuild plus rehashing unchanged contents. I want the index to refresh from the document in place, so `rebuild_index` becomes a single `co_await s_.index->refresh(*s_.doc)`. The incremental logic lives in the index, not the backend. To make refreshing cheap, contents should be shared and not copied. `write_file` takes a `SharedBytes` and stores it with `insert_binary(t, "content", content.shared())`, so the document and the index can point at the same buffer. `range_of` and the hashing call sites read through `SharedBytes` (`.span()`, `.size()`), and each public entry point that calls `write_file` wraps its incoming `Bytes` once. I keep the range semantics of `range_of` exactly as they are: clamp the start to the size, use length 0 to mean "to the end", and treat an overflowing sum as past the end.

The directory side moves to a tree, `index->dirs`. `list_tree` finds the node by id and gets its path from `DirTree::path_of`. Subdirectory ids come straight from `dir->children` by name, with no string concatenation and no second map. When a child is missing from the node, I still fall back to `dir_oid(prefix + name)`, the same fallback the `dir_ids` miss has today. `get_blob` asks `index->blob_path(blob)` for an optional view and keeps both not-found errors with their current messages. An unknown tree id still returns an empty listing.

Each mutation currently fetches the fs map through `fs_map(*s_.doc)` before opening its write transaction. That probably costs a separate access to the document outside the transaction that does the work. I get it inside the transaction with `t.get_or_create_map("fs")`, so the lookup and the edit share one transaction. The same change applies to create, modify, delete, move, symlink and set_mode.

For hashing I replace OpenSSL with our own SHA-1. It has a portable compression function and an x86 SHA-extensions path chosen by CPU support. It makes no library lookup per call, so it keeps working during exit. The state becomes a plain value (`h_`, a 64-byte block buffer, a length and a total). That makes it copyable, so a running digest can be forked. `finish` becomes const and leaves the state untouched, which an incremental index can use. I expose a portable-only digest in `detail` so tests exercise both paths on any machine.

Tests need to pin down several things. SHA-1 must agree with OpenSSL on every length around the 64-byte block boundaries, both in one call and fed in random pieces, on both the accelerated and portable paths. It must match the million-'a' vector, and calling `finish` twice must give the same answer. Blob ids must match git's for "hello\n" and for empty content. For the index, each directory's path and id must map back both ways through `dir_path`, `dir_id` and `dir_oid`, the directory count must match, and `blob_path` must name one of the paths that share a content id. The existing install-ordering test, where an older build never replaces a newer one, must keep passing.